By default, a JPEG-family transfer syntax whose last UID component is a long number, such as .100 (MPEG-2) or .201 (HTJ2K), is treated like the high lossless JPEG processes and the file is likely turned away at the header. These files should instead be tried as ordinary JPEG, as .57 already is. The picture decoder can then refuse frames it cannot decode one at a time, rather than the whole file being refused up front.

Today `kindByDefault` sends any UID under family '4' through `jpegFamilyNumber`, which appears to read the whole last component. So .100 and .201 read as 100 and 201, pass `firstUnreadJpegProcess` (65), and come back as `compressionLosslessJpeg`. That puts them with processes 65 and 70, which the header test expects to end in `statusUnsupportedEncoding`. I want the default rule to look only at the leading characters of the last component: at most two, so .100 becomes 10 and .201 becomes 20. The same 65 threshold then decides the kind.

I take the slice of the UID after `jpegFamily`, capped at a named width, and run `leadingInteger` on it. This leaves `jpegFamilyNumber` alone, since other callers probably still want the full number. The `std::min` guards a UID shorter than the family prefix. An empty or non-numeric slice probably gives no value and so falls to `compressionJpeg`. Tests should pin down that .65 is still unsupported, that .100 now loads, and that .57 and .70 keep their current outcomes.